The PCG engine tests check the generator and its dump output on their own, but nothing checks what a random stream actually produces when it is built on PCG with a seed, a thread number and a key. The rule is that, with a key and no explicit thread entry, the stream folds the thread number into the key: (Key << 21 | Thread) at 32 bits and (Key << 43 | Thread) at 64 bits. We want a test that pins this down for both widths, including the lower-case "pcg" method name, which should resolve to the 64-bit engine.

The PCG test file already has Peer32 and Peer64, independent reference generators built from a seed and an increment. So far they are only used to check the engines directly. The stream layer, set up through zrand_alloc_vx and zrand_init, adds its own steps: it parses UserMethod, combines Thread and Key, and maps raw words to doubles in rangen. None of that is tested yet for PCG, so a change to how the thread is folded into the key would go unnoticed. The Threefry tests are getting a similar stream test, but that family applies the thread and the key as separate steps. PCG is different because it folds both into one stream selector, so I think it needs its own check rather than a shared helper.

I'll add a PcgStream fixture that creates a pool, builds a stream with method "PCG32I", Seed 77, Thread 3 and Key 5, and compares 1000 outputs against Peer32(77, (5 << 21) | 3). The uniform conversion has to match exactly. At 32 bits a zero word is skipped and the result is u * 2^-32. At 64 bits zero is skipped, and so is any word at or above 0xFFFFFFFFFFFFFC00, because those would round to 1.0 as a double; the result is u * 2^-64. I'll copy those rejection loops into the reference side instead of assuming the stream never hits them.

The second half uses the method name "pcg" in lower case. It checks that rng.zrng_name is "PCG64I", which pins both the case-insensitive lookup and the default width. It then compares the stream with Peer64(77, (5 << 43) | 3). The test needs to include subs/zrand.h. I use ASSERT_EQ with the index streamed in, so a mismatch reports where it happened and stops instead of flooding the output.